The menu background redraws the full-screen backdrop picture and then fills the light rays over it on every frame. That is costly work for a sky that rarely changes. The sky should cost less per frame. It must still look pixel-for-pixel the same as today at any ray angle, and it must stay correct after the window is resized.

Today `MenuBackground::draw` calls `backdrop.draw()`, flushes sprites, calls `gfx::flush()`, then `rays.draw()` every frame, before the clouds and hills. The backdrop covers the whole screen and only changes when the output size or the transform changes. I want to keep it as a captured picture of the screen in a `gfx::ScreenLayer` member called `sky_`. I reuse the picture while `isCurrent()` holds and otherwise capture it again by running the same backdrop drawing. Each frame I then blend the rays into a copy of it and present that. If capture or `beginFrame` fails, I fall back to the old path exactly. I considered just caching the backdrop as a texture and still filling the rays. I chose not to, because the rays are part of the per-frame cost.

I split the sky out into a public `drawSky()` so that a test can compare it directly. Sprites must be flushed before the capture, and the fallback has to keep the `gfx::flush()` that comes before `rays.draw()`. The test should draw the old way and the new way, read back both frames, and expect zero differing pixels. It should cover several window sizes and ray angles, including sizes that change under the same scene, so that recapture gets exercised. It should also check that the backdrop really was drawn.